Writing a stock movement is slow. For every record, the journal asks whether each of its fields is a handled stock field, and today each question scans the whole list with a case-insensitive compare. The answer must stay exactly the same, but it should cost less.

Today IsHandledStockField walks kHandledStockFields and calls EqualIgnoringAsciiCase on every entry. A miss, which is the common case for most journal fields, therefore costs one compare per entry. I plan to build a sorted copy of the list once, in a function-local static. For each query I upper-case the name's ASCII letters into a 16-byte buffer on the stack and binary-search it. A name longer than the buffer cannot match, so it returns false at once; field names are short, so that should lose nothing. I would rather normalise the query than write a case-insensitive comparator for the search, because a plain string_view ordering is simpler to get right.

This only works if every entry in kHandledStockFields is already upper case, and I still need to check that. Bytes outside a–z pass through unchanged, so I expect this to match the ASCII-only folding of the old compare. The caller in the movement writer also changes, to remember answers per field position. A test should cover lower- and mixed-case names, an empty name, a name longer than 16 characters, and every list entry being found.